The passengers module talks to the application through a host interface, but that interface borrows the application's own internal method names: set the panel message, show the up arrow (with an on/off flag), place a callout, is landed on pad, summon police. As a result, the game class's internal helpers double as interface overrides, and renaming or reshaping any of them breaks the passengers module. I want the host interface to say what a passenger needs in its own terms, so the two sides can change independently. Passenger behaviour and the exact panel texts must not change.

Today MAN reaches the application only through g_passengersHost. It calls SetPanelMessage for " HEY, TAXI!", " UP PLEASE!", "   THANKS!", "PAD n PLEASE" and a single blank. It calls ShowUpArrow(true) when he wants to go up, PlaceCallout to put his off-screen marker beside him, IsLandedOnPad to learn in StartWaiting whether the cab already stands on his pad, and SummonPolice when he dies. Each of these is the game class's own declaration, marked override, inside its panel, arrows, police and landing areas. The interface is therefore welded to those internals. It also carries a show flag that this file only ever sets to true.

I could leave the names and just move the comments around, but that keeps the coupling. Instead I give the interface names of its own, written in the passenger's terms. These are ShowPanelMessage, PointUp with no flag, PlaceMarker(target, marker, frame), CabStandsOnPad and CallPolice. The game class implements each as a thin forward to the existing helper. Those helpers then lose their override marks and stay as they are for the rest of the application. PlaceMarker gets a small out-of-line body next to CabScreenCenter. The others fit inline beside the rest of the host implementation.

The meaning must carry over exactly. CabStandsOnPad must keep IsLandedOnPad's rule that pad 0 or below never matches, because StartWaiting relies on it. If the check wrongly succeeded, a waiting man would skip CallTaxi. The panel strings keep their leading blanks, because GetPanelMessage compares them exactly. PlaceMarker still passes the sprite's internal rect as the frame, so the marker keeps choosing its side the same way. I also need to rename the calls in this file and check any other passenger code or test fakes that implement or call the old names. Those would probably no longer compile.

A test should use a fake host that records every call. It should check that StartWaiting, when the cab stands on the man's pad, shows " " and does not call the taxi. It should check that AskToGoUp shows " UP PLEASE!" and calls PointUp, and that AskForPad(2) shows "PAD 3 PLEASE". It should also check that Die calls CallPolice. Finally, it should confirm that a pad of 0 never counts as the cab standing on it.